Opening the voucher header list, or finding a voucher's row in it, costs several database round trips just to count headers. It checks whether the seals' kept counts can be trusted, and then separately counts the headers dated after the last sealed day. Because those are separate reads, a seal, a logged write or a dropped trigger landing in between can leave the list with a total that matches neither state. I want the count of a kind's headers, and the sealed boundary used to place a voucher, to come from one consistent read.

Today VoucherHeaderList builds its own Tally. It asks LedgerCheck::sealedHeaders whether the seals hold. That check tests for the ledger_seal_count table, lists the present seal triggers and then runs the main seal query. When the seals hold, a second query counts the code rows of the kind with rc past sealedTo or with rc null, and adds that to the sealed headers. When they do not hold, it counts every header. So one count means up to four statements, and the decision "the seals hold" is made apart from the count of the open part it is paired with. placeOf then compares a voucher's year and month against the last sealed period carried in the optional, to choose between counting forward and subtracting from the total.

The list does not need the sealed count on its own. It needs the total, whether the shortcut applied, and the last sealed year and month. So I will let LedgerCheck answer exactly that in one call, headerCount(conn, bj), returning a plain struct with sealed, count, sealedTo, lastYear and lastMonth. The query folds in what used to be separate. The trigger presence check becomes a counted subexpression compared against the number of ledger_seal_code* names expected for the dialect. The count of open headers uses rc>s.sealed_to from the same select, so the boundary and the count come from one statement. The table-existence test stays a separate check before it. Keeping Tally and just merging queries inside the list would leave the seal logic split across two classes. Moving it next to the seal bookkeeping keeps the conditions in one place.

In the list, Tally, tally() and m_tally go away in favour of m_counted. count() stores the result and sets m_count from its count. rowOf asks for a fresh count as before, and reload and refresh place the header against m_counted, the state as counted when the list was read. placeOf reads lastYear and lastMonth directly. The ordering stays the same: year first, then month length, then month text, so that "10" sorts after "9". The count is now 64-bit, so I do the subtraction from countFrom in 64 bits and narrow only the result.

Edge cases keep their old fallbacks. Without the table, with no seal row, with a seal lacking its kind's count (c.n differing from s.n), with any logged code write in ledger_seal_change, or with a seal trigger missing, sealed stays false and everything is counted. I must make sure the unsealed branch of headerCount still fills count with the whole count. Headers with a null rc belong to the open part, as before.

The header comment that points at LedgerCheck::sealedHeaders should name headerCount instead. Any other callers of sealedHeaders probably need a look, since the function goes away.

The tests compared the sealed count that the optional exposed. The new struct no longer carries it, so they should sum ledger_seal_count for the kind and check that this equals the headers with rc up to sealedTo. They should check that sealed matches the expected outcome after each step that breaks the seal, including a dropped trigger, a cleared count table and a write into the closed part. They should also confirm that sealedTo is still the last closed day, and that the list's rows keep agreeing with a plain count.